The parser tests carry headers they no longer use and a second half of the include-depth test that repeats what its first half already shows. Trim both so the test is shorter and its includes match what it uses, alongside similar cleanups elsewhere.

IncludeDepthIsLimited builds a chain of control files, parses f0.ctl and checks three things. The error key is "QParser.IncludeDepth", on line 2. Exactly TQParser::kMaxIncludeDepth lines reach the recorder. It then rewrites the last file in the chain to "Key last\n" and parses again, expecting the same count with no error. That second run adds little. The first run already proves that every level up to the limit is read in full before the parser stops. The second run also depends on the File helper overwriting an existing file, which makes the test harder to read. I'll drop that tail rather than split it into its own test, and keep the failing-chain checks as they are.

The file also includes <cstdlib>, <fstream>, <random>, <sys/stat.h> and <unistd.h>. The fixture probably writes files through its own helper and std::filesystem, so these headers look unused. Before removing them I still need to check that nothing left in the file calls getenv, mkdtemp, stat, ofstream or a random engine directly. Only <filesystem> stays. A clean build of the test target will confirm it, and the remaining assertions should pass unchanged.